Vendor files often carry extra columns that the CIECA dictionary does not declare, such as OWNR_SSN, INSD_DL, CUST_NAME2, DRIVER or NOTES. Today any such column whose name does not match a known personal-data shape is treated as unknown, and its values appear unmasked in reports, renderings, state and bundles. A vendor's SSN or free-text notes then leak even though redaction is on. Undeclared columns whose names point to a person, a contact or free text should be masked. A column whose name says nothing should be masked when its value looks like an e-mail address, words, or a long number.

Right now Classify upper-cases and trims the name and tries byNameShape. After that it looks the name up in the embedded dictionary and returns an empty Classification when the lookup misses. That result has Mode kNone and Known false, so every vendor column outside the dictionary passes through untouched unless its name already fits one of kNameRules. Vendors do not follow the layout's naming scheme, so names like OWNR_SSN or CUST_NAME2 never match, and nothing masks them.

I'll add a second rule table for undeclared names and consult it only after the dictionary lookup misses. I don't want to widen kNameRules, because it runs before the dictionary and would then override what the dictionary says about declared fields. The new rules match any substring of the name, using containsAny as the other tables do. Rule order matters because the first match wins. Free-text markers come first, so "CUST_NOTES" becomes a placeholder and not a name token. Identifier markers (SSN, _DL, DOB, ACCT and the rest, plus a name ending in "DL") come before the person markers, so OWNR_SSN gets "id" even though OWNR also means a person. Mail, phone and address come next, then the broad person words (NAME, DRIVER, OWNER, CUST, INSD...), then vehicle and claim. Short fragments like "CELL" or "VIN" will sometimes hit harmless columns. For columns no one has declared, masking too much costs little and masking too little leaks. A match returns Known true, so that column counts as judged.

Some names say nothing, like XTRA1. For those I'll add ClassifyContent, which judges one value. An '@' means email. Words mean free text or a full name, returned as a placeholder "text". I count a letter as a word once it follows a blank that itself came after a letter, so "Jane Roe" counts but a single word or "42 Main" alone does not. Seven or more digits anywhere mean an id, which covers "555-0100", licences and SSNs. Everything else stays kNone and is shown as written, so codes and short numbers remain readable. For the letter test I treat bytes 0x80 and above as letters, so UTF-8 names count as words.

The call site belongs in the redactor. It should fall back to ClassifyContent only when Classify gives kNone with Known false. Numbers from such columns probably should not be content-judged. Issue messages that quote a column's bytes need the same column-aware masking. The header comments for Classification::Known, Classify and the new function need to describe this behaviour.

Tests should plant distinctive values in AD1 vendor columns: NOTES as a memo, OWNR_SSN, INSD_DL, CUST_NAME2 and DRIVER by name, and XTRA1 holding "Jane Roe" judged by content. They should then assert that none of the raw values reaches the report, rendering, state or bundle. Direct checks on ClassifyContent should pin down a single word, a six-digit versus seven-digit number, an e-mail, and two words.